Form layout scaling is derived from the wrong metrics. It uses the font's average character width, which does not match how dialog base units are defined. The horizontal factor should follow the mean advance of the 52 Latin letters in the font the controls actually draw with, and the vertical factor its line height. Otherwise, forms scale incorrectly when a different or wider font is in use. Without a widget application, the layout should fall back to 8 by 16.

Today scaleX and scaleY each build a QFontMetricsF from QGuiApplication::font(). Width comes from averageCharWidth() divided by 8, and height from height() divided by 16. Both return 1.0 when no QGuiApplication exists. averageCharWidth is a font-table value, not the mean advance of the letters A–Z and a–z that dialog base units are defined by, so the factors drift with fonts like DejaVu Sans. The controls are widgets that draw with QApplication::font(), so the relevant font is the widget application font. For that reason I check for a QApplication rather than a QGuiApplication.

I'll pull the computation into one function, dialogBaseUnits(), which returns a QSizeF. Width is the horizontalAdvance of the 52-letter alphabet divided by its size, and height is the metrics height. When there is no widget application it returns 8 by 16, so both scale factors come out at exactly 1.0 as before. scaleX and scaleY keep their override checks and divide the base units by 8 and 16. The header declaration and comment need updating.

Measuring the whole string at once may differ slightly from summing the per-glyph advances because of kerning, so the test should allow a small tolerance. It should loop over a few fonts (the dialog font, a wider family, a larger size), compare against the per-letter mean and the line height, and confirm that the controls really inherit the application font's family and point size.